Every time an expression engine is constructed, it builds an object for every built-in function up front, even though most expressions call only a few of them, or none. Engines are created often, so this shows up as construction cost. Built-ins should be created only when an expression first refers to them. Nothing visible may change: names resolve the same way, an unknown name still raises the same error, item positions stay as they are, and anyone who asks for the full item list still gets every built-in, fully formed.

Today the `TSysExpression` constructor calls `RegisterBuiltins()`, which fills `items_` with one object per built-in before any user items are added. Lookups assume every slot is filled. `ResolveName` upper-cases the token and scans `items_` comparing `ItemName()`. The `byName` lambda in `Assign` does the same scan. `ParseOperand` indexes `items_[itemIndex_]` directly. The cost is therefore paid in the constructor, whether or not the expression uses any built-in.

I want to defer creation without moving anything. The constructor will size `items_` to `kBuiltinFunctionCount` with empty slots, so built-ins keep their low indices and user items still land after them. `itemIndex_` values and the `ListIndex()` of `defaultItem_` then mean what they meant before. A bitmask records which built-in slots are still pending. `ItemAt(index)` creates the object on first access through `MakeBuiltinFunction(index, this)` and clears its bit. Name lookup must not create anything, so a shared `FindItem` reads names through `ItemNameAt`. For a pending slot that returns `BuiltinFunctionName(index)`. For a filled slot it asks the item. `ResolveName`, `ParseOperand` and the `byName` lambda all go through these helpers and no longer touch `items_` directly.

The bitmask is a `std::uint32_t` built by shifting 1 by `kBuiltinFunctionCount`. That only works while the count is below 32, so I'll put a static_assert next to the constant. The name table has to produce exactly the upper-case string each built-in's `ItemName()` returns. Otherwise a pending slot and a filled slot would compare differently, and that assumption needs checking. Built-ins still occupy the first slots and `FindItem` returns the first match, so a user item with a built-in's name is shadowed just as before. `Items()` must hand back a complete list, so it forces every pending slot before returning. Its loop runs until the mask is zero, and each call on a pending slot clears that slot's bit. The accessors are const while creation mutates state, so `items_` and the mask become `mutable`. The factory wants a non-const engine pointer, which means a `const_cast` of `this`. That is acceptable because the engine object itself is never const, only the reads through it.

Outside this file, the header needs the new members and the `mutable` qualifiers. `MakeBuiltinFunction`, `BuiltinFunctionName` and the count have to exist. `RegisterBuiltins` probably goes away. Every other place that reads `items_` directly or iterates it still needs a look. Any direct access to a null slot would crash, so those places must switch to `ItemAt` or `Items()`.

Tests should pin down the following:
- Each built-in resolves by name and evaluates correctly when it is the first thing touched.
- User items get the same indices as before.
- `Items()` returns only non-null entries, in the old order.
- `Assign` still finds user items, including the dotted `item.field` form.
- An unknown name raises the same undefined-name error.
- If construction can be instrumented, a fresh engine creates no built-in objects until one is used.